Each fuzz harness for the update controller builds its own copy of the same rig. Every harness carries its own temp-folder helper and the same list of test platform backends, and each one wires up UpdateControl, the headless window set and the launch calls by hand. When a backend is added or the startup order changes, every harness has to be edited the same way, and the copies can quietly drift apart. The harnesses should share one definition of that rig, so each keeps only its own setup.

Right now this harness's Rig creates a temp root with makeRoot, which calls mkdtemp and aborts on failure. It holds every platform backend as a member: the FileSystem rooted there, a capturing Log, a virtual-clock HeadlessMainLoop, the static workspace and user defaults, a Bundle over TALLOWICK_RESOURCES, and so on. It bundles these into platform::Platform, sets the languages to "en", and then runs init, connectInterface, awakeFromNib and applicationWillFinishLaunching. The plist harness holds a near copy of all this under the name makeFolder. The shared pieces belong in one base class, fuzz::FuzzController, along with one fuzz::makeTempFolder. Each Rig then derives from that class and passes in its root and resources folder.

The startup sequence is kept in a separate start() call and is not run by the constructor. The plist harness has to copy the lang folder into its private resources folder before the controller launches, and later steps in that harness still write files through fs after start(). This harness has nothing to prepare, so its Rig calls start() straight from its constructor. Members such as loop, fs and control have to stay reachable from the derived rig, since the fuzz bodies use rig.loop and rig.fs. The resources folder must exist before the base class is built. A static function that creates the folder once answers that, and it also avoids making a new temp folder on every run.

A good check is that both fuzzers still build and run against their seed inputs as before. The controller should start with the same backends and the same "en" language, and nothing should be written outside the temp roots.